Clearing a text layer through Layer_Clear fails with -1 today. Converting a text layer into a paint layer through Layer_Convert also does nothing: it reports success but leaves the layer as it was. Users expect clearing a text layer to empty its text. They expect conversion to produce a paint layer holding the drawn text. Both operations must be undoable and redoable like other edits.

Right now Layer_Clear returns -1 for any layer that is not a CPaintLayer, and a text layer has no cells, so it falls into that case. Layer_Convert copies the layer when the type is unchanged and returns -2 for a paint layer. Every other case returns 0 without doing anything. For a text layer, clearing should mean emptying the text. I route it through LayerText_SetText(id, "") so it is logged as an ordinary text change and undo restores the old text. That is simpler than inventing a separate clear event for text, and a test should check that no EVENT_LAYER_CLEAR entry appears.

For conversion I keep Layer_Convert thin. It calls a new ConvertTextLayer only when the source is TEXT_LAYER and the target is PAINT_LAYER, and every other pair still returns 0. ConvertTextLayer lives with the text-layer code. It returns -3 when the bounds are empty and picks a new id when newID is -1. It renders the cells with the existing RenderTextLayerToCells only while recording, so that a redo finds the stored cells. It then inserts an active paint layer above the text layer, leaves the text layer in place, and logs EVENT_LAYER_CONVERT. Tests should cover the new layer's cells, the order of undo and redo steps, and the refusal for empty bounds.